Snapping hatch ends onto outline crossings is slower than it should be when spread over many threads, and its grid arithmetic is fragile. Each worker writes its results into slots chosen by end number, so the workers' writes interleave across the same stretches of memory. The grid walk also divides by the per-cell direction on every end, which can misbehave for near-axis angles or a degenerate cell length. I want the snap to scale cleanly with thread count and give exactly the same moved ends as now, whatever the angle, view or number of threads.

Today MovePieces sorts the ends into runs through a counting sort over key, which fills order. The workers take runs in turn and work through order[k]. For each end e they call MovedEnd and store the result in found[e] and moved[e]. Because order scatters end numbers, neighbouring writes from different threads land in the same cache lines of found and moved. found is a vector of uint8_t, so many ends share a line. That is probably false sharing, and it undercuts the point of splitting the work. I'll store by k instead, so each thread fills its own contiguous stretch. After the join, a single pass records for every end where it was worked through, and the piece loop reads found and moved through that index. The counting-sort key appears to have no use once order is built, so I can reuse it as place rather than allocate another array. I still need to confirm nothing later in MovePieces reads key.

In MovedEnd, the end is placed on the grid by dividing by cell. The walk is then built from du = cos_a / cell and dv = -sin_a / cell. CellWalk::Axis turns each of these back into a step sign, a spacing 1/|d| and a first edge (cell + 1 - at) / d. That round trip is wasteful, and it lets the step sign depend on a quotient that can underflow to zero for a tiny cos_a over a large cell. I'll take the step signs straight from cos_a and sin_a: column +1 for positive cos_a, row +1 for negative sin_a, since v grows downward. The spacing in drawing units is cell / |cos_a| and cell / |sin_a|, or INFINITY when the step is zero. The first edge is then the distance to the cell boundary times that spacing. CellWalk now works out only the starting cells and first edges from what it is given, and behind reuses the same spacings with negated steps. The old code passed -du, -dv for behind, which gives the same signs and the same spacings.

I could instead keep passing du and dv and guard Axis against zero. But the caller already knows the signs and the units exactly, and the members no longer need default initialisers once the constructor sets them all. The grid position also moves to a multiply by a per_cell_ factor computed once in the constructor. That factor is zero when CellLength() is not positive, so u and v never become infinite or NaN. The reach test beyond used travel / cell + 1. Assuming cell is kOutlineCellPixels pixels, that equals kSnapTravelPixels / kOutlineCellPixels + 1, and the ratio of constants does not hinge on pixel_ or cell being sensible. The header gains the per_cell_ member.

For edge cases, with a horizontal or vertical hatch one axis has step 0, and Edge returns INFINITY, so the walk never crosses that axis. With a zero cell length the spacings become zero rather than infinite. I'll check that the walk's other limits, such as travel and the grid extent, still end the loop in that case. Ends exactly on a cell boundary keep the floor-based cell as before.

The moved results must not change, only where they are stored. The readback must map both ends of piece i through place, since ends 2i and 2i+1 can sit far apart in order.

A test should run MovePieces on one input with one thread and with many, and check identical pieces. It should cover angles of exactly 0, 90, 180 and 270 degrees and near-axis angles, and include ends just outside the view within the reach margin. It should also cover pieces where only one end snaps, to show the index mapping pairs p and q correctly.